Every form that opens a task window spells out the hand-off on its own: hide itself, show the task, raise it. The return when the task window closes is also hand-written each time, with a move to a screen position, show and raise. These copies have drifted. Some skip guards, some hide before showing and some after. I want one consistent way to swap a caller for its task window and bring the caller back, used by every form including this hub.

In TfrmWtrCcl, present() hides the hub, then shows and raises the form, then activates it. The closed handlers for the Cequeau form (in cequeauForm) and for the table converter (in btnGprClick) each call ui::placeOnScreen at {0, 70}, then show and raise the hub. ui::bringBackCaller already exists and does the same thing: move to `at` when given, then show and raise. It also does nothing when the caller is gone or is closing with the program (kClosingProperty), which the hand-written lambdas do not check. For the hand-off I'm adding ui::showTask(task, caller) beside hideCaller. It hides the caller, then shows and raises the task. present() keeps its own activateWindow call after that, because showTask does not activate.

I'm taking a shared helper over patching each lambda by hand. The same pattern repeats in TfrmCclHdr, TfrmClSPrp, TfrmHlt, TfrmWshPrm, TfrmEvp, TfrmPrc and TfrmWtrPpl, and those have to switch over at the same time. In TfrmWtrPpl that reverses the order, so the form now hides before the task shows. The offset stays QPoint(0, 70) here and (0, 78) in TfrmCclHdr and in TfrmClSPrp's second converter handler. Tests should check that the hub is hidden and the task visible after present(), that the hub comes back at (0, 70) when the task closes, and that it stays hidden if it was marked closing.